Opening a data file that carries its own grid but lacks tilts goes wrong today. Detection and listing always read such a file with empty measurement options, so the tilts the user supplied are ignored. The user gets a failure, and the same message can appear twice because the load that follows repeats it. Detection should use the given tilts, and it should stop after reporting a real read failure once.

Right now PickerListText handles a measured layout by calling ReadMeasurementText with a default MeasurementOptions. When the read fails it returns an empty list, after the reader's message. Callers such as DetectDataFile and the Inspect step of the save/convert path therefore cannot pass along the user's tilts, and they cannot tell "unreadable" apart from "no names". DetectDataFile still sets ok, so the later load tries again and reports the same problem a second time. I will add a separate entry point that takes the measurement options and returns an optional list, with nullopt meaning the reader has already given its message. PickerListText keeps its signature and delegates to it with empty options. I am not adding a parameter to PickerListText, because list layouts have no use for tilts.

Callers need updating too. DetectDataFile gets a measurement parameter and sets ok only after the measured read succeeds. Inspect returns nullopt when the read fails. The window's OpenRecent passes the current file's tilts when it reopens that same file, and RevertToFile keeps them. A test should check three cases: a RigakuTxt file with given tilts is detected with no messages; without tilts it fails with exactly one message that mentions tilts; a hash list is still detected and its names are listed.